Functions that take a sequence of strings currently hide the real problem when the sequence itself fails while being read. If a custom sequence's length or item access raises, the exception is discarded and the caller gets a generic "incompatible arguments" error. That makes real bugs in user sequence types hard to find. The sequence's own exception should reach the caller unchanged. Strings and bytes passed whole must still be rejected, and the viewed text must stay valid for the whole call.

Right now a nanobind `type_caster` for `StrViews` does the conversion inside a `noexcept` `from_python`. It refuses str, bytes and bytearray, including subclasses. Tuples are used as they are, lists are copied with `PyList_AsTuple`, and any other sequence goes through `PySequence_Tuple`. Each item is then viewed as UTF-8. When building the tuple fails, it calls `PyErr_Clear()` and returns false. That is the cause of the problem: false only tells nanobind "no match", so the real exception is lost and replaced by an overload TypeError.

A caster cannot raise, so I'm moving the logic into a plain function that the binding body calls on an `nb::handle`. On a failed tuple it records the pending exception in `out.error` and returns true, and the body then raises it. If recording the error itself throws, I clear the error and fall back to returning false. A non-str item or a failed UTF-8 view still returns false with no error recorded, as before. The function resets `keep`, `views` and `error` on entry, so one `StrSeq` can be reused.

I'm adding a `refuse_str_subclasses` switch. When it is on, the old subclass-inclusive checks apply. When it is off, only exact str and bytes are refused, and only exact tuples and lists take the fast paths. Subclasses then go through the sequence protocol, which probably respects any overridden methods. Every call site that used the caster has to switch to the handle, check `error` and raise it.

Tests should cover these cases: a sequence whose `__len__` or `__getitem__` raises a custom exception, and that exact exception must come out; str and bytes are rejected; a non-str item is rejected; views stay valid after the list argument is mutated.